The file-name check for catalogue files lets through ".", the index file's own name, and C1 control characters (and DEL-range codes past 0x7F). These names can make an operation hit the wrong file, such as the index itself. Reject them so only genuine bare data-file names pass.

Today isBareFileName rejects empty names, anything containing "..", either slash, and characters below 0x20 or equal to 0x7F. It still accepts "." and "cdinfo.dat", and it accepts C1 controls from 0x80 to 0x9F. These C0 and C1 controls get written out as spaces. An entry holding one would then point the index at another file. A bare "cdinfo.dat" would let rename or delete act on the index itself. I'll widen the control test to cover 0x7F through 0x9F. The separator checks move into the same per-character loop. I'll also reject "." and an exact match against the index name.

So that the name lives in one place, I'm putting the index file name in the header as kIndexFileName. initGlobals should build gs_list_file from it instead of from its own literal. The header comment needs to list the new rules and say the save dialog checks labels with this too. The test should add ".", "cdinfo.dat", 0x7F, U+0085 and U+009F as bad names, and keep the existing good names passing.